Every caller of the region summing pays for six second-moment sums per pixel row, but only the irradiance placement after a horizon split uses them, and only as two totals: the light above the horizon and the light below. That slows every sampler run for nothing, and it makes the per-side totals depend on how the cells happen to tile the map. The region sums should go back to energy, first moment and solid angle. The placement should still get correct whole-map moments for each side of the horizon, without an extra pass over the map.

Right now `SumRegions` computes, for every region and every row, the luminance-weighted sums of cos², cos·sin, plus the z and slant terms, and stores them in `RegionSums::secondMoment`. The only consumer is `PlaceForIrradiance`. It loops over the final cells, adds `sums[i].Moments()` into `above` or `below` depending on `regions[i].y1 <= horizonRow`, and hands both totals to `PlaceLightsForIrradiance`. So the per-region second moments are only ever summed back into two map-wide numbers. They are still computed on every `SumRegions` call, including the calls made for the free sampler and the other paths that never place for irradiance.

Computing the two totals straight from the map is cheaper and more direct. Variance minimisation already makes one full pass over the map in `FindCompactSources`, computing luminance per pixel to pick the brightest candidates. I want to turn that into a `SurveyMap` that returns a `MapSurvey` holding the sources plus `above` and `below` `LightMoments`. Per row, it accumulates sum, sumCos, sumSin, sumCosCos and sumCosSin of luminance against precomputed per-column cos², cos·sin, cosLon and sinLon from a `MapGeometry`. After each row it folds those sums, scaled by omega, sinPolar and cosPolar, into the side given by `y < horizonRow`. That is the same arithmetic `SumRegions` used, just done once per row of the whole map. Afterwards `RegionSums` can drop `secondMoment` and `Moments()`, and its header no longer needs light_placement.h.

The obvious alternative is to keep the per-region sums and simply skip them when not needed, for example with a flag. That keeps the cost on the placement path and keeps a field most callers never read, so I prefer the survey. It also frees the totals from the cell tiling. The old `y1 <= horizonRow` test and the new `y < horizonRow` test put rows before the horizon row above and the rest below. They agree as long as no cell straddles the horizon, which the first split should ensure. Sums will differ from before only by floating-point summation order.

The survey has to exist whenever the placement runs, which is whenever `result.horizonSplit` is set under variance minimisation. Today `FindCompactSources` is only called on the two-cell path. When just one side is lit, `FirstCells` returns early with `split = true` and no sources. So I will run the survey from a small lambda on both return paths, and `FirstCells` will take the survey by reference. `SampleByEnergy` owns it and passes it on to `PlaceForIrradiance`. As a side effect, the one-lit-side case now isolates compact sources as well. That seems right, but it does change which cells get split first there. The early return for `wanted < 2` skips the survey; I need to confirm `split` stays false on that path so the placement never reads an empty survey. The non-VM samplers never survey, and never place for irradiance either.

Some small things go with this. The old `int width` clashes with the new `std::size_t width` used for indexing, so the wrap-around distance check and the box clipping will use a separate `int columns`. The row floor now reads `geometry.solidAngle[uy]` rather than `map.PixelSolidAngle(y)`; these should agree, which is worth a glance. The `IsolateSources` comment should also stop naming the removed function.

For tests, I want placement directions on horizon-split maps to match the previous behaviour within a tight tolerance, with the survey's above/below moments equal to the old sum over cells. `SumRegions` must still return the same energy, first moment and solid angle. The source list must be unchanged on two-lit-side maps. A map lit only above or only below should now come out with sources isolated and a non-empty survey.